The window tests each build their own test workspace and recording sink by hand. Each one declares the same two members, creates them in init() and resets them in cleanup(). The micro-base window test repeats that setup the same way the filter window and text dialog tests do. Setup and teardown should come from one shared place, so that every window test starts and ends the same way. Then a change to the fixture only has to be made once.

Today TstMicroBaseWindow includes "recorders.h" and "test_workspace.h". It holds a std::unique_ptr<test::TTestWorkspace> ws and a std::unique_ptr<test::RecordingSink> sink. init() makes the workspace first, then takes dir from ws->dir and checks it is valid, and only then makes the sink. cleanup() resets form and filter, then the sink, then the workspace. The filter window and text dialog tests copy the same pattern. Since the other window tests are moving onto a shared test::TWindowTest base from "window_test.h", I want this one on it too. The base should hold ws and sink and offer start() and stop(). I inherit it protected, next to QObject, so the private slots keep their plain ws->... and sink->... uses.

Ordering is the part that matters. start() has to leave ws ready before dir = &ws->dir, and before TFormDFilter and TFormMicroBase are built from *ws. stop() has to run after form.reset() and filter.reset(), because both windows refer to the workspace. The sink is now made inside start() and not after the dir check. That should be harmless, but I still need to check that start() builds the sink as well. The dialogs member and the dialogs.choices.clear() call stay as they are. No new test is needed. The existing slots, including firstStartOpensAnEmptyDefaultBase, must still pass unchanged through the shared fixture.